The test helper that lists handles sometimes fails under concurrency. If another thread adds objects between the size query and the fill call, the fill call reports a failure and the test breaks spuriously. Listing should keep working when the object count grows in between.

Right now List calls the provider once with a null buffer to get a count and sizes the vector to it. It then calls once more and expects status 0. If another thread creates objects between those two calls, the second call probably finds the buffer too small. It returns a nonzero status, likely 1, and writes the new count into count. The EXPECT_EQ then fails even though the provider behaved correctly. Multithreaded tests that list while other threads create objects would hit this.

I'll turn the fill step into a retry loop. Each pass resizes the vector to the latest count and calls again. It stops on status 0, or when count drops to zero. Any status other than 0 must be exactly 1, so real errors still surface. I cap it at 100 attempts so a provider that never settles can't hang the test. After the loop the vector is trimmed to the final count, as it is today. A test should list from one thread while another keeps creating objects, and check that no unexpected status turns up.